When a second launch of murmo hands its arguments to the running program, the person gets no reliable word on whether anything happened. A running program that is stopped or stuck gives no answer, yet the launch's exit code does not say so. Later, the delayed request, such as a quit, may still be carried out after the launch has given up. The launch's exit code should say whether the running program acted. A request the launch gave up on must never be acted on. Murmo should also run and quit normally in a session with no D-Bus at all.

Today a later launch connects to the primary's local socket, writes its arguments and counts that as delivered. The unit tests treat sendToPrimary as returning a bool. That bool only means the bytes were written. It says nothing about whether the primary read or acted on them. The message also sits in the socket buffer, so a frozen primary can pick up a stale --quit once it resumes, long after the launching process has already exited.

The fix has to run both ways. The primary answers once it has acted, so sendToPrimary reports a Delivery outcome instead of a bool, and the launch maps "Acted" to exit code 0 and anything else to 1. Before acting, the primary checks that the sender is still waiting: the connection is still open and nothing follows the message. A sender that timed out has already told its user that nothing was done. A timeout on the sender's side alone would not be enough, because the buffered message would still be acted on later.

For the end-to-end test I freeze the primary with SIGSTOP and run a --quit launch. That launch must exit with 1. After SIGCONT, a plain launch returns 0, and the process must still be running, which proves the abandoned quit was dropped. A final --quit returns 0 and the program exits with 0. While I'm in this suite, I also want a run with DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS pointing at a path that doesn't exist. It should start shown and quit with 0, so that missing buses never block startup or shutdown. The test file needs csignal for kill. The unit tests for SingleInstance need updating to the folder-based constructor and the Delivery results.